When a sheet is imported, only texts that are very long get cut down to a title of CellLength + 1 characters. Shorter texts, such as a number rendered through a format or a sheet's name, can still pass the cell length, and the table then holds them uneven. Every text should be held to the same bound. Separately, finishing a table should not briefly need a second copy of all its cells, because large imports have to stay within a memory bound.

Today AddText builds a title only when Text.size() is greater than 2 * (CellLength + 1) code units. That test rests on the worst case where every character is a surrogate pair. So a text with more than CellLength + 1 characters but fewer than that many code units passes through untouched. Cells from a reader are probably titled already. A formatted number or a sheet name may not be, though, and can slip through longer than the limit. The simple fix is to run every text through TTitleBuilder with qMax(FLimits.CellLength, 0) and then test the result for emptiness. The builder may trim or collapse a text to nothing, so checking emptiness after it means such a text yields an empty ref rather than an empty slot. The cost is one builder pass per text, which I accept for a single rule everywhere. The Characters bound is then checked against the titled size.

In Take, Cells.squeeze() reallocates and copies the whole cell list, so at the peak two copies exist side by side. Capacity that is never written costs no resident memory, so I drop the squeeze and leave a comment explaining why. Tests should check that a short text longer than CellLength + 1 characters is truncated. They should also check that an import's peak memory stays under the bound.